The command-line tool can generate characters in batches ("pnj", "equipe") and list, export or import them, but it gives no way to get their printable sheets. Anyone who wants sheets for a whole batch has to open the graphical application and print each character separately. I want the batch commands to be able to write every sheet of the batch into one PDF through a `--pdf FICHIER` option. I also want a `fiche ID` command that writes a single character's sheet, with `--sortie` and `--listes`. All of this must work headless, on a machine with no display.

Right now the PDF code paints a single document. `PeindreFiche` sets the A4 layout, opens its own `QPainter` on the device, paints the pages with a footer that carries the name and "page i/n", and then closes the painter. `EcrirePdf` writes one document to one file. Nothing lets several characters share a file. The outil never creates a Qt application, so it cannot lay out fonts or drive `QPdfWriter`.

To fix this I split the painting. A `mettreEnPage` helper sets the layout. A `peindre` helper paints one document on a painter that is already open, and it starts a new page unless the document is the device's first. With that in place, `PeindreFiche` keeps its old behaviour, and a new `EcrirePdfLot` opens one painter on one `QPdfWriter` and paints the documents one after another. Each document keeps its own footer and page count. I considered writing separate PDFs and merging them afterwards, but that would need an external tool. I also considered concatenating HTML into one `QTextDocument`, but then the page numbering would run across the whole batch instead of restarting per character. An empty document list, a failed `begin` or a failed `end` all return the error message that names the file.

On the outil side I build a `QGuiApplication`, forcing `QT_QPA_PLATFORM=offscreen` when the variable is unset. I prepare the templates, and for each character I set `PersoId`, call `PreparerImpression` and take its first document. A character with no sheet is reported as a failure. `creer` gains the pdf path and writes the file only when the batch created characters. The usage header needs the new options, and `fiche ID` needs its own handling with `--sortie` and `--listes`.

The test should generate two characters with a fixed seed and `--pdf`. It should run pdftotext on the result and check that each character's name appears and that "page 1/" occurs exactly twice, which shows each sheet restarts its page count. For `fiche 2 --sortie … --listes`, it should check that stdout begins with the output path, that both that file and `listes-2.pdf` exist, and that `fiche 99` exits with code 1. The includes also need `<cstdlib>` for `std::system`, kept in sorted order.